The book probe at the root is tied to the search. It reads the search's planned time, writes its learned and avoided values straight into the search's depth-preferred transposition table, and reports its choice by overwriting the principal variation slot and the root score. Because of this, the book code and any tool or test that probes the book has to pull in the search headers and set search globals first. I want the probe to take what it needs as inputs, including where learned values should go. It should also report the chosen move and its weight on its own, so the book can be used and tested without the search.

Right now ConsultarLibro(selectividad, limiteAceptacion) gets nearly everything from search globals. It turns TiempoEsperado into whole seconds to use as the planning time. When a record calls for it, a local Plantar writes into TablaHashProf using EstadoActual->ClaveBaja & MascaraHash, but only if the table exists. It resets ValorRaiz to SIN_VALOR, and Mostrar puts the best candidate into VariantePrincipal[0][0].Jugada with its weight in ValorRaiz. The function returns only 1 or 0. Anyone who calls it has to include search.h, set TiempoEsperado, and then read the move back out of the principal variation. The builder test does exactly that: it sets TiempoEsperado = 10.0 just so the probe works.

I'll reverse that dependency. The planned time comes in as a double parameter. The table store becomes a function pointer type, PlantarValor, declared in the book header and passed in by the caller. Null means values are dropped, which matches the old early return when the table was missing. The choice goes into two globals owned by the book, JugadaLibroElegida and PesoJugadaLibro, and the function returns the Jugada itself, 0 when there is none. With that, search.h is no longer needed in the probe file or the builder test.

I considered passing a pointer to the search's table and mask instead of a callback. That still makes the book know the hash entry layout and GuardarHashProf, and the coupling is what I'm trying to get rid of. A callback keeps the exact-store behaviour (full window, no move) on the search side. I also thought about returning a struct holding both move and weight. The globals fit how the rest of the book code keeps its state, and the tests already read the weight as a global, so I'll keep the weight in a global and return the move directly.

Some details have to be kept. The sentinel weight has to stay -100000. The no-record test checks that value, and the comment on Mostrar depends on a huge random width being able to push a weight below the empty root score, which is why the first candidate is always taken through the elegido flag. I'll add PESO_SIN_JUGADA = -100000 in the book header and reset both globals before the early return. That way a probe that finds nothing leaves move 0 and the sentinel weight, and no stale choice from an earlier probe survives. Ties still keep the earlier candidate, because the comparison stays strictly greater than. Learned candidates still come after book candidates in Mostrar, compared against the same running best.

Probably the search caller of ConsultarLibro needs to change as well. It should pass TiempoEsperado and its own store function, then copy the returned move into VariantePrincipal[0][0] and the weight into ValorRaiz if it depends on those as before. I still need to check that call site, since the search may read the root score from ValorRaiz. The header comment has to describe the new contract: ply 0 generated, the move returned, the weight in PesoJugadaLibro, and null plantar meaning nowhere.

For tests, the probe helper should define a store function that writes to the depth-preferred table and pass it in, so that planted values like the d2d4 entry with value 90 can still be checked. It should assert that the returned move equals JugadaLibroElegida, and the weight checks should move from ValorRaiz to PesoJugadaLibro. The builder test should call the probe with 10.0 and nullptr and expect a nonzero move, which shows the book works with no search state at all.